Switching playback modes isn't clean. After the user pauses, seeks or picks another mode, a picture that belongs to the previous mode can still reach the view. A seek can also bring back a frame from before the jump. A mode the player sets by itself at the end of a one-shot step can overwrite a choice the user just made. Once a mode change returns, nothing from the old mode should be presented, and seeks should never show stale frames. Stopping should also report how many workers had to be killed rather than ending by themselves.

Today SetPlayMode exchanges mode_, returns if nothing changed, and then starts or stops audio based on audio_open_. That flag is a plain bool, yet StartPlayback writes it while workers and the UI may read it. Nothing ties the mode change to the display worker. If that worker has already picked a picture for the old mode, it hands the picture to the view after the caller believes the mode is gone. Quiesce(int ms) only waits and has no idea which mode it serves. The reader and DecodeStage share one ParameterSetStore with no guard. DecodeStage takes its generation only when the decode begins, so a frame popped before a reset still decodes under the new generation. ResetForSeek clears only the slot that is not being read, which leaves a half-filled read slot in place.

My plan is to make the handover to the view observable. Present raises a presenting_ flag and only then re-checks the mode. NotifyModeChanged waits while that flag is up, with the wait bounded by kPresentWaitMs. The picture is then either already handed over or dropped. A mutex held across the view call looks simpler, but the view calls back into the UI thread, and that thread may be inside SetPlayMode. That is the reason for the header comment saying the view must not wait on the caller's thread while presenting. The wait is also skipped when the caller is the display thread itself, which is why display_thread_id_ gets recorded. Otherwise a one-shot mode ending inside the display worker would wait on itself.

Self-initiated transitions need their own path. ChangeModeFrom does a compare-exchange from the expected mode, so a one-shot that finishes does not clobber a mode the user chose meanwhile. Resets must not race the workers. Each Worker gets a parked flag, which the worker holds while sitting in its idle branch and touching no queue, slot or decoder. ParkWorkers waits for both other workers to be parked. Quiesce now takes the mode and returns whether it may proceed. DisplayStep gets the issued command so its waits end when that command changes. ReadOneShot and DecodeOneShot split out the one-shot paths.

Alongside this, audio_open_ becomes atomic. The store is wrapped in SharedParameterSets, so RunQBoxJob runs under its With accessor. DecodeStep takes the generation before the pop and only keeps a pending key frame if no reset came in between. ResetForSeek also clears the read slot when it is not ready. Workers that have to be killed are counted in terminated_.

Tests should cover several points. After SetPlayMode returns on another thread, the view receives no picture for the old mode. A one-shot completing after a user mode change leaves the user's mode in place. A seek keeps a ready read slot, clears a slot that is still filling, and drops a pending key frame popped before the reset. A mode change made from the display thread returns without waiting. A normal stop leaves the terminated count at zero.